A single manual haul step (entering, correcting or giving back one haul) can only be checked against what the project file can hold by scanning whole block and haul tables. That check cannot be aimed at just the records one haul changes. It also cannot cover only the after-haul block stage. I want the check to be able to name the offending record for that narrow set, so the step can be checked and undone cheaply without copying the tables.

FindUnusableBlockOrHaulValue takes a BlockTables mask and walks entire tables. The three staged block tables go together under the stages flag, and the remaining table goes under its own flag. A manual haul step only touches two remaining records, its source's and its sink's. Each may be a block, a carry-in, a carry-out or an accumulation block. The step also touches the haul record itself. Rechecking every table for that is wasteful. Snapshotting the tables to undo a failed step is also wasteful. I'll declare per-record checks: FindUnusableRemainingBlock, FindUnusableRemainingCarry (with slot and a carryIn flag, since the message names 搬入ﾌﾞﾛｯｸ or 搬出ﾌﾞﾛｯｸ), FindUnusableRemainingAccumulation, and FindUnusableManualHaul. Each returns the same line the table scan would produce, or "". That way a HaulEnds helper can keep the two ends, ask about them and put them back. Forward declarations of ManualHaulRecord, CarryBlockRecord and AccumulationBlockRecord suffice here.

I also add kBlockAfterHaulStage = 64, one bit above kAllBlockTables (63). With it a caller can check BlockAfterHaulTable alone, for the stage after the block-internal haul, without the ground and converted stages. The stages flag still implies it. A remaining block whose Section is below 0 yields "", as in the scan. Tests should check that the per-record lines match the table-scan lines and that slot + 1 numbering is used. They should also check that bit 64 selects only the after-haul table.